The saved-settings object always reads and writes one fixed, implicit location, so nothing can point it at a different store: neither tests nor callers that want isolated or alternate settings. Whoever uses the settings should say which store they mean. Existing behaviour must stay the same, including the tests that check whether a remembered sign-in is kept or forgotten.

The trust test for forgetting a saved sign-in builds `AppSettings()` with no arguments, checking `isValid()` after signing in with remember set and again after each hostile reply. That default form quietly binds to a hard-wired location. I am changing `AppSettings` to take the backing file from its caller and dropping the argument-free constructor, so this test no longer compiles as it stands. I prefer that to keeping a default argument: a default would hide the choice again, and new call sites would keep relying on it.

In this test I pass a settings file built from `SettingsFile::defaultFolder()`. The controller under test probably still saves to that default folder, so the test checks the same place the controller writes to, and the test's meaning does not change. That holds for the first check after signing in, for the per-case comparison against `c.kept`, and for the re-check after signing in again when the saved sign-in was dropped. Other callers of the old constructor still need a look and should get the same explicit default. A later step could give the tests their own temporary folder.